Weather channels that are not in use lose their scan-add setting. It is never written to the radio image and is never read back, so a round trip clears it. The scan bit should be kept for every weather entry, and the rest of an unused entry should still be left blank.

For each weather entry, the walk in this file emits `InUse` first. It then hits `continue` whenever `w.InUse == 0`, before `ScanAdd`, `Wide` and the frequency digits. So an unused entry contributes only its in-use bit. Its scan bit is dropped on pack and never restored on unpack. The scan bits probably share bytes with other entries: the codec test expects the byte at 0x22064 to read 0x09 rather than 0x01 once entry 3's bit is carried. So a dropped bit is a real loss, not padding.

I will emit `ScanAdd` right after `InUse`, ahead of the `continue`. I won't drop the `continue` altogether, because that would write frequency digits and width for empty entries. The test expects the frequency bytes of an unused entry at 0x1C018 to stay zero. The same walk probably drives validation too, so an out-of-range `ScanAdd` on an unused entry should now be reported under "ScanAdd". That needs checking. The tests should pin down the 0x09 byte, `ScanAdd` surviving an unpack while `InUse` stays 0, and the new validation case.